%x in the formatting routine always masks the value to 32 bits. A 64-bit argument, such as an unsigned long long handle or pointer-sized value, has its upper half dropped. Negative 32-bit ints must still print as 8 hex digits. Wide values should print in full.

Format turns every numeric %x argument into hex with IntToHex, masking to 0xFFFFFFFF first. FormatArg stores every number as int64_t, so a negative int is sign-extended. Without the mask, an int of -1 would come out as sixteen F's instead of eight. So the mask exists for a good reason. It is just wrong for 64-bit inputs, because it throws away their high bits. Dropping the mask would break narrow negatives, so the fix is to make the mask depend on how wide the argument's original type was.

FormatArg has to record that width. The long and unsigned long constructors use sizeof(long) * 8. The long long constructors use 64. Everything else defaults to 32, exposed as Bits(). In Format I use a full mask when Bits() is 64 and keep 0xFFFFFFFF otherwise. Precision handling is unchanged. Tests should check that %x of int -1 gives eight digits. They should also check that an unsigned long long with high bits set prints every digit, and that long follows the platform's long width.